The code that creates or truncates a file and then writes all of it is copied into two places: the autostart desktop entry and the binding generator. The base files library should offer this as one shared operation, covered by a test, with the same open and close error text as today.

Right now the autostart code has a local writeWhole, and WriteBindings repeats the same sequence inline. Both open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, call base::WriteAll, close the descriptor on failure, and turn an open or close error into base::PathError. I'll move this into base next to WriteAll and ReadFile, with a default mode of 0644, which both callers use. Both callers then make one call, and the fcntl, unistd, cerrno and oserror includes they no longer need can go.

The test has to cover the behaviour callers rely on. Truncation matters: a short write over a longer file must read back as only the short text. The mode passed to open applies only when the file is created. I'll set umask 022 and create the file with 0640. Rewriting it with the default 0644 must leave it at 0640. A missing parent directory must give "open PATH: no such file or directory".